When a thumbnail is made from an earlier version than the one the user asked for, the success message still names the requested commit. That misleads users about which image they got. The message, and the JSON output, should name the version the image actually came from.

Today the human-readable thumbnail message reports "from the preview of X" or "from the flattened image of X" using short_id(t.commit). When the requested commit has no usable image, the picture may come from an ancestor. In that case the text wrongly says the requested commit was the source. The Made struct needs to record the source version separately, as t.from. I expect the thumbnail builder to fill it in, and that still needs a look. The message should then show short_id(t.from). It adds ", an earlier version than <commit>" only when from differs from commit, so the common case reads exactly as it does now. I prefer that to always naming both ids, which would clutter the normal output.

The JSON document gets a "from" key next to "commit", keeping keys alphabetical. Scripts can then tell the two apart without parsing text. Tests should cover three things. When from equals commit, the message must keep its current wording. When they differ, it must name from first and commit in the suffix. The JSON must carry both ids.